When a model is exported with optimisation on, the export code runs the tree merge and then the per-node passes itself, in a fixed order, with local helpers. The same optimisation should be available as one operation on a model tree, chosen by pass flags, so that other callers can run it too and export stays consistent with them. Export behaviour must not change: per-node lod-mesh merging and surface merging stay optional.

Today ExportModelTree copies the source tree and, under m_Optimize, calls MergeModelTree, clears the source map, and then walks the merged tree with a local ForEachNode helper. That walk runs MergeNodeLodMeshes if m_PerNodePass is set, MergeNodeSurfaces if m_SurfaceMergePass is set, and SplitNodeLodMeshesByGrid every time. This pipeline lives only in the exporter. I want one OptimizeModelTree call that takes the tree and a bit mask of passes and returns the new root. The exporter then only turns its option fields into kPlugModelOptimizePerNode and kPlugModelOptimizeSurfaceMerge bits and hands over the copy. ForEachNode has no other use here, so it goes, and the iterator walk moves into the optimiser. The grid split is not optional now, so it should stay unconditional inside OptimizeModelTree and get no flag. I still need to check that.

The sources map must still be cleared after the call, because merged nodes have no record naming a model node. Clearing it after reassigning copy keeps that true. A test should fix both sides of the per-node flag. The child folds into the root either way. With the flag set, the lod meshes merge into one visual on the root and there are no children. Without it, the two stay apart as two slot children and the root has no visual. The source model must stay untouched, with its one child still there.